Every time an access-log entry field is set, the code allocates a fresh copy and frees the old one, even when the old buffer could hold the new text. A busy connection therefore reallocates the URL and other fields on every request. Fields should reuse their existing storage when the new text fits. A very large buffer, such as one left over from a long URL, should not be held for later short values. Setting a field from a part of its own current text must still work.

Right now `logentry_set` calls `xstrdup` on the value (or on "" when it is null), frees the old `*field`, and stores the copy. That means one malloc and one free per field per request, even when the previous block is already big enough. My plan is to check `malloc_usable_size(*field)` first and copy in place when the block is larger than the text length. The copy must be a `memmove`, not `memcpy`, because a caller can pass a pointer into the field itself, for example `e.url + 7` or `e.url`. I won't reuse without limit, because one 4000-character URL would then pin a 4 KB block for every later "-". So a block is reused only if it is at most a small fixed size or at most twice the text's length plus its terminator. Otherwise the code allocates exactly len+1 with `xmalloc_uncleared` and `memcpy`s into it. That path still copies before freeing, so a self-referencing value stays valid. The new code needs `<malloc.h>`.

The test should check several things. A short value lands in the same block as an earlier longer URL. Self-substring and self-assignment give the right text. After a long URL, setting it to its own short tail or to "-" moves the field to a new block.